In the weighted quantile draw MEX function (weightquantdraw), Ctrl-C cannot interrupt the up-front check that the input values are in ascending order. On very large inputs that scan can run a long time before any interrupt is noticed, and MATLAB appears to hang. The ordering check should respond to an interrupt in reasonable time, as the draw loop that follows already does.

Right now isAscending walks every adjacent pair of x in one tight loop. The InterruptPoll is only created after the placing block, just before the chunked draw loop. So nothing polls while the sortedness scan runs, and for a large n a user's interrupt waits until the draws start. I'll pass the poll into isAscending and walk the data in chunks using chunkEnd, calling poll with the chunk length after each chunk. The NaN behaviour and the early return on the first descending pair stay as they are. A poll per element would cost too much in a loop this cheap, which is why I chunk. To hand the poll in, its construction has to move above the placing block. That means a single poll object serves the scan and the draw loop, and its step count runs across both. The conversion in readDoubles also polls in chunks. It creates its own poll, so no argument needs to be threaded through to it.

Edge cases: for n of 0 or 1 the loop starts at 1, does nothing, and returns true, the same as before. The last chunk can be short, and chunkEnd should clip it to n. A test should check that sorted, unsorted and NaN-containing inputs still give the same unsorted flag. That includes a descent sitting exactly at a chunk boundary, which checks the x[i-1] comparison across chunks.